Several of the networking and mail helper source files define their functions at global scope, even though the rest of the code refers to shared pieces through the corvane namespace. For example, the async tuple token is spelled corvane::kAwaitTuple at every call site. These definitions should live in the corvane namespace like everything else, so that names don't leak into the global namespace and the qualified spelling inside the library stops being necessary. Behaviour must not change at all: the same connect, read and write timeouts, errors and messages as today.

Today this file defines an anonymous-namespace helper, raceTimer, together with throwIfFailed, and then connectWithin, readSomeWithin and writeAllWithin at global scope. raceTimer runs an asio operation against a steady_timer when the limit is positive. If the timer wins, it throws NetFailure with the timeout text and std::errc::timed_out. Each caller passes corvane::kAwaitTuple as the completion token, fully qualified because the code sits outside the namespace.

The plan is to wrap the whole body in namespace corvane, with the anonymous namespace nested inside it. Once that is done, kAwaitTuple resolves unqualified, so I'll drop the corvane:: prefixes. Some lines also get shorter and need re-wrapping. Another way would be to keep the globals and add a using-declaration, but that doesn't solve the actual problem: these functions would still be global symbols.

Changing the namespace changes the mangled symbol names, so anything else has to match. The declarations of connectWithin, readSomeWithin and writeAllWithin in their header probably need to sit in corvane too, or the definitions won't match the declarations and callers will fail to link. The same applies to lookupHost, mailCharsetFor and widenHalfWidthKatakana, which I'm moving in the sibling files. I'll also check that names used without qualification here, such as NetFailure, FailureMessages and milliseconds, still resolve. If any of them is declared at global scope it is still found through ordinary lookup. I'll also grep for callers that spelled any of these functions with a leading :: or through a forward declaration of their own.

Nothing at runtime changes. The zero-or-negative limit still skips the timer, EOF on read still returns 0, and write errors still go through throwIfFailed. A test only needs to pin that down. It should call corvane::connectWithin against an unreachable endpoint with a short limit and expect a NetFailure carrying timed_out. It should also check that readSomeWithin returns 0 after the peer closes, confirming the qualified names link and behave exactly as before.